Every window test builds a TFrm_Prj by filling in the same PrjServices fields by hand, one copy per fixture. This makes the tests noisy and easy to get out of step when a service is added. Tests should share one way to get default services and override only what they need.

Today the DeferredWindow fixture in this file sets prompter, desktop, screen, clock, counterSeedSource seeds, player, programFolder, configPath as folder's config.ini, and a no-op quit. Then it adds timerScale 1e6 and deferPages. The other window fixtures and walk-throughs repeat almost the same block. So a new PrjServices member would have to be threaded through each one, and any copy that misses it fails quietly. I'll put a single inline helper in the shared test support header. It takes the fakes and a program folder ending in "/", sets configPath to that folder plus "config.ini", and sets quit to do nothing. Each test then overrides only its real differences. The Fixture sets seeds and quit, the walk-throughs reassign or clear configPath, and the settings test sets configSeedPath.

Here the folder is passed as folder.path() plus "/". The resulting configPath should match the old folder.filePath("config.ini"), but that is worth a check. timerScale and deferPages stay as explicit overrides. No behaviour is meant to change, so the existing tests in each file are the check. Files that don't already include the support header need it added.